In the profile settings window, pressing Tab or Shift+Tab while the profile grid has the focus should leave the grid and go to the neighbouring button. It must not move the grid to a different profile. The current profile is what Excluir and Vincular act on, so a stray row change would delete or link the wrong profile. The behaviour needs a regression test.

The settings window has a profile grid, and the row the clerk picks there is the target of the next Excluir or Vincular. The risk is that a Tab inside the grid gets handled as in-grid navigation, stepping to the next cell or row, instead of moving focus out of the grid. If that happens, the "current" profile silently changes. Tab has to reach btnVincular, and Shift+Tab has to reach btnFechar. How the grid handles Tab today still needs a look in the settings window's code. Whatever that behaviour is, the test should pin the user-facing contract rather than the mechanism.

For the test, I'll load three profiles and make sure the window is really active, because keyboard focus is unreliable otherwise. I press Down to put the current row on 1, not the first row, so a reset to row 0 would also be caught. Then, for each modifier, I refocus the grid, send Tab, and check two things: the focused widget's objectName is the expected button, and LinhaAtual is still 1. This needs QApplication for focusWidget and QTest for key clicks and waiting on the window. The filter dialog's grid gets the same kind of check.